The catalogue is reached through a concrete class that each caller opens by folder path, so the recorder, player and service shutdown cannot share a single catalogue or switch to another backend. We want them all to use one shared catalogue held in the application context. The timing probe that measures stop-to-catalogued must keep building and measuring the same path.

Today the callers build the catalogue themselves with Catalogue::InFolder(homeFolder), and the timing probe constructs a Catalogue directly on root + "/datirec.mdb". The concrete class is splitting into an abstract CatalogueStore, which callers reach through ctx.catalogue, and a SQLite implementation, SqliteCatalogue, with an offline queue beside it. After the split the old header and type the probe names no longer cover its use, so the probe breaks even though it is only a measurement tool and never runs as a test.

The smallest fix is to include catalogue/SqliteCatalogue.h and build a SqliteCatalogue on the same path, then call create() as before. I could route the probe through an AppContext-held catalogue, but the probe builds its own settings from a MemorySettingsStore and only needs a real file-backed store. It should measure the concrete implementation. The four rounds and the figures stay as they are. I should still check that the constructor takes a path and that the recorder path the probe drives now reads ctx.catalogue, which then needs to be set in the probe's context.